The JSON record from `kivo-decode --json`, and the GUI's "Copy JSON" that produces the same record, only tells, through "base64", whether input was base64. It cannot tell plain hex from `0x`-prefixed or colon-separated hex. Consumers want the record to state which input form was recognized, so they can see how each input was read.

Today a record carries "input", the normalized "hex", and a boolean "base64". A `0x010203` input and a plain `010203` input give identical records apart from "input", so a script or a user pasting the copied JSON cannot see which notation the decoder recognized. I am adding a "form" key with values such as "hex", "0x" and "base64". It goes right after "base64" and before "device", and I keep "base64" as it is so existing readers don't break. Because the GUI's Action_Copy_Json shares the CLI's record, this window test has to expect "form":"hex" for the input 7F.

The CLI JSON test should feed a `0x` input and check "form":"0x". It should also check that a blank input still reports "hex". The CSV test now uses colon-separated hex. The CSV header probably needs a look too, in case a form column is added there.